Sorting and inserting rows into a view's tree costs too much. Each step of a walk down the tree calls out of line to compare two rows. It also re-derives the tags of the first two sort keys from the key list every time, before it can use the key numbers packed in the nodes. Most of these comparisons should be decided quickly without that overhead, and the ordering must stay exactly as it is today.

Today CompareRows sits in the columns' source file and calls the static PackedKeyCount for every comparison. That function recomputes KeyTag for key 0, and often key 1, to check whether the nodes' m_chKey1 and m_chKey2 stand for the list's leading keys. The tree's CompareNodes goes through CompareRowsFull, which calls helpers for the unsorted-row and row-id checks. So every step of a walk pays several calls plus tag arithmetic, even though the packed key numbers usually decide the comparison on their own.

I want the tag derivation shared, so it moves to the sort-key header, and CSortColumns keeps the tags of its first two keys. Clear resets them and Add sets them for positions 0 and 1. That turns the match into a plain byte compare. CompareRows becomes inline in the header, with the block reads split into a private CompareValues. The row ordering goes into an inline CompareRowsByKeys that both CompareNodes and CompareRowsFull call. One edge case: with group keys, the first tag can match while the second packed key differs, so only the high 32 bits may be compared. Since GetPackedTag masks its index with & 1, it must only be asked for 0 or 1. Any other code that writes m_pPairs directly would leave the tags stale and still needs a check. A test should pin down that the order is unchanged: packed two-key compares, one-key compares with a mismatched second key, columns past the taggable range, descending keys, and unsorted rows before sorted ones, with ties broken by row id.